The Flash event sink matches FSCommand by comparing against the raw DISPID 0x96 instead of the shared bridge identifiers used elsewhere. The magic number is easy to get wrong and can drift from the other code. It should use the one named value.

Today FlashEventSink::Invoke returns S_OK early unless the id is the literal 0x96 and a movie site is set. That 0x96 is the DISPID of FSCommand, but nothing in this file says so. The bridge already has a header, flash_ids.h, that other code (such as the player test) includes for Flash identifiers. I'll include that header here and compare against its kDispFSCommand constant. I should first check that kDispFSCommand is 0x96, or add it if it is missing, so behaviour does not change. Keeping a local constant in this file would just repeat the duplication I want to remove.

The rest of Invoke stays as it is. That covers the early S_OK for other ids or a missing movie_site_, and DISP_E_BADPARAMCOUNT when cArgs is not 2 or rgvarg is null. No new test is needed for a rename. The existing FlashPlayer test that raises setDirectory and checks g_events already shows that FSCommand still reaches the sink.